Saving a FIR design in an older file version does not produce files that the same version's loader reads back correctly. The writer always emits the per-band stopband weight and ignores the version for the trailing sections, while the loader reads them by version. Files older than version 10 also load with a stopband weight of 0, so re-running a stored design silences its stopband. Lth-band designs also come out of the design step without their required zero taps enforced. Saving and loading must agree for every version, old files must redesign sensibly, and Lth-band results must be correct.

Right now the load and store paths of the FIR data are not mirror images. `LoadSections` already passes `nVersion` down to the trailing sections' `Load` and to `LoadBands`, and `LoadBands` reads the stopband weight only when `nVersion >= 10`. `StoreSections` does receive `nVersion`, but `m_Rc`, `m_Ws`, `m_Lth`, `m_Maxflat`, `m_Cic` and `StoreBands` are called without it. `StoreBands` always writes `GetBandStopWeight(i)` for every band. If the file is written as version 9 or lower, each band therefore carries an extra double that the loader never consumes. Every field after the first band is then read out of step.

The fix is to give the store side the same version parameter as the load side. `StoreBands` gets `nVersion`, and the stop weight is written under exactly the same `>= 10` condition the loader uses. Each section's `Store` also receives `nVersion`, in the same argument order as its `Load`. Those section classes live elsewhere, so their `Store` signatures have to change too, and their bodies need checking so each one writes exactly what its `Load` reads at that version. I prefer threading the version through to having the writer always emit the newest layout. The archive clearly supports writing older versions, as the `nVersion > 16` and `nVersion >= 14` guards already show, so the stored layout has to follow the requested version.

The second problem is the default for older files. When no stop weight is stored, `LoadBands` pushes 0.0. A weight of zero means the stopband has no influence, so redesigning such a file effectively drops the stopband. The neutral value is 1.0, meaning "no extra weighting", and that is what the loader should take. I'll leave a short comment explaining why it is 1.0 and never 0.0, so nobody "simplifies" it back.

The minimum-phase options type has moved into the dsp headers, and its serialization methods are named `Write` and `Read` there. So the `m_MinPhase` calls change name, under the same `nVersion > 16` guard as before. Separately, `PostDesign` is an empty stub today. An Lth-band design needs its every-Lth-tap zeros forced after the taps come back from whichever sub-method produced them. So `PostDesign` should call the Lth-band zero fixup when `m_nDesignType` is the Lth-band design type. I still need to confirm that the driver calls `PostDesign` on every design path, and that the fixup does nothing harmful on even-length designs.

Tests should round-trip a design with several bands through save and load at version 9, at 10, and at the current version, and compare every field, including the trailing raised-cosine, windowed-sinc, Lth, maxflat and CIC sections. A pre-10 load should show a stop weight of 1.0 on every band. An Lth-band design should show exact zeros at the expected tap positions after the design step.